The protocol code writes and reads a state block's zone bounds in two places that each hard-code the encoding as "bit 0 flipped". The reader applies its own XOR, and the trace printer repeats the state-plus-transitions writing loop inline instead of sharing the successor printer. Make the line-bound encoding one shared definition that reader and writer both use, and have trace steps written by the same code as successors. Pin down with tests that bounds at the very ends of the int range, 2147483647 included, are read correctly and survive a round trip.

Today clientBound turns a protocol bound into a raw zone bound with `b ^ 1`. Its comment says 0x7ffffffe is "sent as 2147483647" and means no bound. The state printer probably applies the same flip on the way out. Nothing ties the two together, so a change on one side would silently break the round trip. The bound helpers header now has lineBound and rawOfLineBound with a static_assert that kNoBound maps to INT32_MAX. So I'll have clientBound call rawOfLineBound and reword its comment to refer to that definition. The diagonal and row-0 clamp to kLessEqualZero stays as it is. The printer side probably also needs to switch to lineBound, and I still need to check that.

The second duplication is in printTrace. Each step calls printState with format 1, walks a null-terminated `const Transition* const*` array to print refs, then writes ".\n". That is exactly what printSuccessor does, except printSuccessor takes a `std::vector<const Transition*>`. I could build a temporary vector per step, but that allocates for no reason. Instead I'll change printSuccessor's parameter to `std::span<const Transition* const>`. Existing callers that pass vectors still convert implicitly, though I should check the header declaration and any callers. A small untilNull helper in the anonymous namespace counts entries up to the terminator and returns a span. It must handle a null list by returning a span of length zero, because the old loop checked `t &&` first. I need `<cstddef>` for std::size_t. The early `break` when state is null stays in front of the call, so rejected steps still end the trace without writing a state.

For edge cases, every int32 is a valid line bound. 2147483646 is x <= 2^30 - 1, which lies outside the range and gets clamped after the 64-bit closure. INT32_MIN flips to a raw value that must not overflow. 2147483647 must map to kNoBound, not to a strict bound. 2147483644 is the range's top, kLargestBound.

The tests should read blocks at these ends and check the bound each one implies through a second constraint after closure and clamp. For example, x <= 2^30 - 1 with y - x <= -5 gives y <= 2^30 - 6, and y >= 2^30 with y - x <= 2^30 - 5 gives x >= 5. Each state read should then round-trip in both formats. Pulling the round-trip loop into an expectRoundTrip helper lets the existing tests and the new one share it.